The CLI's JSON output of a design lists every design input by hand: fifteen values plus the unit system. The tests also keep their own lists of the same inputs. Those lists can drift apart when an input is added or renamed, and nothing catches it. The inputs should be named once, so that the CLI output and the test checks always cover the same set of inputs under the same names.

Today designFields assigns each input in turn: numbers from H1 through concreteUnitWeight, the two bar designations through text(), and unitSystem as a number. A test file keeps its own kInputFields array of name and double-member-pointer pairs, which skips the bars. Other tests build other lists again: markedInputs, fileInputsOf, numberFields. I want one shared table of the inputs in a header of its own. Each entry has a name plus either a pointer to a double member or a pointer to a string member. The unit system is the case with neither.

In designFields I loop over that table. Text fields go through text(), numbers are assigned directly, and the entry with no member pointer writes in.unitSystem. The JSON keys come from field.name, turned into a QString with fromLatin1 and an explicit size, because the name is a string_view. The output should keep the same key set, and its order does not come from the table, because QJsonObject keeps its keys sorted. The test files move to the same table. A test should check that every table entry is tied to the member its name says, for example by changing one input and seeing that only the matching design-table column changes.